The test of the program folder doesn't yet check for the conversion server. The build is meant to place qvcnvsrv in the program folder next to the converter plug-ins. If that file is missing, or is there but cannot be executed, this test should fail. Otherwise a packaging mistake could ship a folder where conversions have no server to run.

The ProgramFolder test currently builds a list of names: the program "Scryline", the three help documents, the two language files, and the converter and archive-library arrays. It expects each name to be a regular file in SCRYLINE_PROGRAM_DIR. It also walks the directory to make sure only the program's own plug-ins are present. The conversion server qvcnvsrv is not in that list, so a build that leaves it out still passes. I'll add "qvcnvsrv" to the list of expected files and update the header comment so it names the conversion server among the folder's contents.

Being a regular file isn't enough for a server that gets launched as a process. A copy step can drop the execute bit and the test would still pass. So I'll also assert that access(..., X_OK) returns 0 for that path. unistd.h is probably already pulled in for the spawn helpers, but I should confirm access is declared. Next, I'll check the directory-walking loop that rejects stray entries to see whether it accepts qvcnvsrv; it may only filter test converter libraries by name pattern. The build rule has to copy the server into the program directory, or this test will fail as intended. I won't add a check that the server actually starts here, because the existing start-up test only covers loading converters and archive libraries.